In the Options window, the "last update" row is laid out with fixed boxes. The caption gets a fixed width and the date label starts at a fixed offset. When the caption text is longer or shorter than that width in the system message font, it either gets cut off or leaves an odd gap before the date. The date should sit right after the caption, and both should still fit inside the group's width.

Right now the constructor creates Label4 with texts::kLastUpdate at x 18, 130 pixels wide. It creates Label5, the empty date label, at x 148 and 170 pixels wide. Those numbers only work for one particular text length in one font. Every position in this window is given in 96-dpi pixels and scaled later. So the sensible fix is to measure the caption in the same font the window uses, at 96 dpi. Then the caption gets that width plus a small margin of 4, and the date label starts right after it and takes the rest of the row. I keep the row's total fixed at 300 pixels, which equals the old 130 plus 170, so the right edge does not move.

For the measurement I want a small private helper, textWidth. It gets a DC for the window, selects messageFont(96), and converts the UTF-8 text with wide(). It calls GetTextExtentPoint32W, then restores the old font and releases the DC. It also needs a declaration in the header. I am not hard-coding a new constant, because translations or system font changes would break it again. I am also not measuring at the real dpi, because the layout code would scale the result a second time. One edge case: a caption wider than 300 would give the date label a negative width. That seems unlikely with current texts, but it is worth a look. A check should confirm that the caption is not clipped and that the date label starts after it.